The gateway simulator cannot act as an HTTP proxy and cannot answer with a redirect. Because of that, nothing tests how the client behaves when it goes through a proxy that wants Basic credentials, or when the gateway's paths have moved. The simulator should be able to act as a proxy in front of itself, with optional credentials, and to redirect the gateway paths with a chosen 3xx status. Its own unit tests should pin down each of these answers byte for byte.

The simulator's test data table already checks raw request bytes against exact reply bytes for every fault mode: 404, 405, 429 with Retry-After, and so on. Each row gives the arguments, the request and the expected reply, built from the existing get, send and head helpers. The simulator is gaining --proxy, --proxy-auth and --redirect, and statusLine gains reason phrases for 301, 302, 303, 307, 308, 403 and 407. So each new answer needs its own row here, in the same style as the existing ones. That way a changed header or reason phrase fails at this level rather than somewhere deep in a client test.

With --proxy and --proxy-auth me:pw, I want four cases covered. An absolute-form GET that carries "Proxy-Authorization: Basic" with the base64 of me:pw is served normally with code 80. An origin-form GET is refused with 400, even when the credentials are present. An absolute-form GET without credentials gets 407, with a Proxy-Authenticate header for the gateway-sim realm placed before Connection and the body "Proxy Authentication Required". A CONNECT to a host that is not loopback gets 403 Forbidden. The absolute-form URL names a port on 127.0.0.1 that is not the simulator's own, which pins down that the simulator serves the request whatever host it names. The last column is how many messages get counted: 1 only for the requests that are served.

For --redirect 308, a request to the gateway path answers 308 Permanent Redirect with an empty body and "Location: /moved" followed by the original target, placed before Connection. A request to the /moved path is served with code 80. I build the expected replies by patching head() with replace, as the 429 row already does. The CONNECT tunnel to loopback is probably better covered by a client-side test than by a byte-compare row here.